Copying presets or chains to the system side has two problems. First, if the system side is reloaded while the "overwrite?" question is open (for example, another program saves a preset and the user switches back), the copy goes on using target entries that have already been freed. Second, the copy only checks what the catalogue shows. A stored preset or chain of the same name that the catalogue leaves out, or one written since the last load, is overwritten without asking, and Undo cannot restore it. The copy should ask in both cases, and Undo and Redo should stay exact.

Today `CopyPreset` looks up the target plug-in and keeps a raw `const PresetEntry* existing` from `targetPlugIn->FindPreset(preset.name)`. `CopyChain` does the same with `targetList->FindEntryByName`. When something exists, the code asks the user whether to overwrite. That question runs a message loop. A `WM_ACTIVATEAPP` arriving during it can reload the system catalogue, which deletes `model.chains[SIDE_SYSTEM]` and `model.plugIns[SIDE_SYSTEM]` and builds new lists. After the answer, the old entry goes into the replace action as its old value, but by then that pointer may be dangling.

The fix for the dangling pointer is to take an owned copy of the shown entry before asking. I allocate a `PresetEntry` or `ChainEntry` with `new (std::nothrow)`, `Assign` the shown entry into it, and return `KV_E_OUTOFMEMORY` if the allocation fails. I could instead look the entry up again after the question, but the question itself depends on the entry existing, and the target may be gone by then. A copy is what the replace action keeps anyway.

Deferring the reload while a copy is running is still useful. A pin that postpones `LoadSystemCatalogue` and runs it once the copy ends is probably the other half of this work. Even so, the copy here should not depend on it. Neither does `targetPlugIn` or `shell` go through the question: the display name is taken before the question, and `retargeted` is owned by this function.

The second gap is data the catalogue does not show. The loader leaves out some types or forms, and another program may have written a value since the last load. Writing to the store then silently overwrites that value, and Undo of an "add" would remove it rather than put it back. So when the direction is `SIDE_SYSTEM` and nothing is shown, I check the store itself. For presets, I read the stored value under the preset's name for the target plug-in, or for `shell` if there is no target plug-in. If it is present, I build a `PresetEntry` with that name and give it a blob holding whatever `StoredPresetData` can extract. For chains, I ask for the stored chain keys with that name; if there are any, I make a `ChainEntry` with the name and the first key as its identifier. The package side has no store behind it, so I only check the store for the system direction.

Edge cases: if the stored value cannot be read, or the read reports it absent, I treat the copy as new rather than failing it, which matches how a load leaves out what it cannot read. If the data cannot be extracted or `CatalogueBlobAlloc` fails, the entry still exists with only its name. The user is still asked, but Undo then has nothing to write back. Any negative result from the lookup aborts the copy.

Other code has to follow. Writing to the store has to move out of the in-memory add so that actions own the store writes. Undo of a step should run its actions last to first, so that two actions on one entry restore the original. An action that finds nothing to do should report the item as left alone.

A test should open the overwrite question, save a new preset into the store from its hook, and send `WM_ACTIVATEAPP`. It should then check that the system list pointer did not change during the question, that the overwritten value holds the copied bytes, and that the new preset appears once the copy ends. Undo should restore the original bytes and type exactly, and Redo should put the copy back.